After a command button is clicked in this test, the checks read the error tables (uart1, uart2, wire) straight away. The device replies may still be in flight on the simulated link, so the test can fail or flake. The checks should run only after the responses have been handled.

Right now the test clicks "Command4" and "Command6" on mb and "Command5" on w1, then compares items() on the uart1, uart2 and wire models at once. Other parts of the project probably changed so that command traffic over b.link is now delivered asynchronously rather than inside the click. That means the tables may not yet hold the "Active error" and "Inactive error" rows the assertions expect. The fix is to drain the link after each click with finish(b.link), which the test setup seems to provide, before reading the models.

I am not going to use a timed wait or QTRY_COMPARE. A fixed timeout is slower and still racy. Draining the link makes each click's replies complete before its own comparison, so the results of one command cannot bleed into the next. The rowCount check on uart2 right after Command4 also depends on that first finish. The final check that b.prompts.shown() is empty should still hold once all traffic has been processed. Other tests in the file that click and then inspect the models may need the same treatment, and I still need to check them.